A programming run can only happen inside the modal transfer window. Opening the port, setting the speed, loading the image, planning and erasing pages, sending the header and blocks, and the ending all live in the dialog and write straight to its labels and bar. We want a command-line front end that can do a run with no window and then report how it ended, with a result and an exit status. For that, the run has to work without widgets and has to return a clear outcome. The window must look and behave exactly as it does today.

Today frmTx is the run. Its private step methods are spread over TransferRun.cpp, ImageLoading.cpp, PagePlanning.cpp and BlockWrite.cpp. It holds the memory view, the reused txBlock_ and the RunValues, and the steps reach into label1_, label2_ and the progress bar themselves. For example, runSteps sets label2_ to "38.4kbps" or "9.6kbps", and prepareProgress writes "0%". The only results it exposes are the RunValues and the TxFailed flag in Module1. Even the port layer's reason for a failed Open goes into a local openError and is thrown away. A command line can't tell a clean finish from a message stop, a refused erase question or a stop request.

I'll move the whole run into a TransferRun class. It works on an MSComm, a Link, a MemoryView and a small RunFront interface, and it returns a RunReport. The report holds the result (Done, Stopped or Cancelled) and the message code that stopped the run, if any. It also records whether a question was refused, the port error, the erased pages, the number of accepted blocks, the data-phase baud, and dataEnd and sendEnd.

I see two alternatives and reject both. A command line could build a hidden frmTx, but that drags widgets and a dialog loop into a headless tool, and it still gives no outcome. I could also just add a report to frmTx, but the steps would stay tied to the window's labels. Pulling only the display out through three calls (ShowSpeed, StartProgress, ShowProgress) keeps the window's part small. frmTx then derives from both QDialog and RunFront, and owns a TransferRun and the last RunReport.

I'll keep Module1 as the channel for the operator's choices and for TxFailed, and keep the stop request as Module1.CancelRequest. That way nothing else that reads those fields changes. SendAbortBlock and SendEndBlock move to the run and now return whether the block left the port, though the run still ignores that result. The header comment changes too: the run returns the unit to 9600 bit/s and closes the port, and the window unloads afterwards instead of being unloaded by the run. Form_Activate should set running_, store the report from run_.Run(), and then do what it does now. Command1_Click should call RequestStop. One thing needs a look: TransferRun takes references, so MSComm1 and link must be filled before run_ is constructed in the frmTx constructor. The header drops QByteArray because txBlock_ moves into the run.

For edge cases, the report should mark Cancelled when the stop is seen before the header or before a block. stoppedBy should stay empty when the port layer has already shown its own message. When Open fails, the window still names only the port, while the layer's reason goes into portError. blockBaud should reflect HighSpeedLink rather than the requested speed index.

Tests should drive TransferRun with a fake port, link and front. They should check the report for a full run, a stop request, a refused erase question, an open failure and a NAKed block. They should also check that the front receives the speed flag, the progress maximum, and position/percent updates matching what the labels used to show.